Reading an acquisition's events keeps chunk files open and reuses cached chunk tables between calls. The reader should hold only the path. Each call should look at the files afresh and close everything before it returns, so a deleted acquisition's disk space is freed at once.

Today Acquisition::get, len and chunk_count each build a ChunkFileCache (size 1 for get, 0 for the others) and pass it into EventReader. The reader takes that cache and, optionally, a ChunkTables pointer. The Python binding shares one process-wide cache and one set of tables across every reader. That sharing lets descriptors outlive a call and lets an earlier look at the directory be reused. So a deleted acquisition's space can stay held, and a chunk changed through another link can be missed. In the reader, I am dropping the cache and the tables altogether rather than shrinking the cache. The reader then opens the one chunk it needs, reads with pread and closes both files before it returns.

In this file, the three methods become plain EventReader(root_) calls. The comment about closing files per call goes away, because every use now behaves that way. The Python binding holds an EventReader by value instead of a shared_ptr. The reader tests drop their cache and tables. Tests should pin down that no descriptor into the directory stays open after any get, even after reading many chunks in random order. They should also confirm that move, delete and replace of the directory are all seen by the next call.